The window that edits a batch trigger's schedule is captioned with the trigger's name, such as "nightly - start". It should carry the schedule's own name, such as "nightly - start schedule". Then its caption and its "Save changes to …" question name what the window actually edits, the way a script step's window names its step.

Today CBatchDoc::OpenEmbeddedWindow takes two things: the object the window edits, and a separate part whose name goes into the caption. For a script step both are the step. For a schedule, OpenSchedule passes the schedule copy as the object but the trigger as the part. EmbeddedTitle therefore produces "batch - start". OnPartRenamed also re-captions an open schedule window from the trigger. I'll drop the part parameter and build the caption from the object itself. That leaves one source of truth for both kinds of window instead of special-casing schedules. I'll update the header comments to match and retitle from the schedule in OnPartRenamed.

Rename is the edge case I need to check. OnPartRenamed sets the schedule's name from the trigger's name just before retitling. I still need to look at whether that keeps the " schedule" wording or falls back to the bare trigger name. The tests should pin the full caption "… - start schedule" in three places: in the embedded-schedule test, in the attach/title call sequence in BatchDocTest, and in the console exit questions. The old assertion messages about the trigger's name should go.